When the sound output stops or disappears during playback, the player never tells anyone: the playback just hangs, with no message and no return to idle. Also, watching the sound devices from startup pulls Qt's sound system in before any sound server exists, and a server started later is missed. Playback failures should end cleanly and say why, and device watching should wait until a server is there.

Today TPlayer creates a QMediaDevices in its constructor and connects audioOutputsChanged and audioInputsChanged to UpdateSound. MediaPlayer1Notify only acts on nvSuccessful while Playing, so an nvFailure leaves the state at Playing and emits nothing. I want a new signal, OnPlaybackFailed, carrying a message. In the notify handler I treat nvFailure like success: I read the error from m_mediaPlayer before Close, delete the play file, set Idle, call UpdateSound so the status reflects the lost device, and emit the failure instead of OnPlaybackFinished. The form connects that signal to ShowHint.

Creating QMediaDevices connects Qt's sound system to the server, so I only create it inside UpdateSound once PushSink::ServerUp() is true. I keep it in a new m_devices pointer, owned by the parent, so it is made once. Until then the existing poll timer finds a late server. The form's own QMediaDevices is dropped too. A test should check that a failure ends in Idle with the message, and that the watcher appears only after a server answers.